Repair misreads sheets in two ways. On Windows it "mends" a sheet written in the system's ANSI encoding as if the encoding were wrong, though that is already this system's encoding. It also finds files differently from the check: a FILE line with backslashes or an absolute path is joined onto the folder as written. A downloaded sheet pointing out of its folder, such as "../../music/Track02.wav", is followed there. Repair should find files as the check does and never reach outside the sheet's folder. Where a file of the same name sits in the folder, repair should name that file and say why.

Two things are wrong. The encoding mend fires when `reading.encoding != SheetEncoding::Utf8 || !reading.inHostEncoding`, so an ANSI sheet on Windows gets the "written in this system's encoding" mend even though it already is. Only `inHostEncoding` matters, so I keep that half of the condition alone. The file loop and `mendType` build paths with `joinPath(m_folder, file.name)`. The check resolves names through `sheetFilePath`, which turns backslashes into slashes and resolves against the folder. Repair should judge the same file it does, so I switch both places to `sheetFilePath` and pass `m_host`.

Once names resolve properly, "../../music/Track02.wav" or an absolute path can land outside the folder. For those I test `inSheetFolder`, which also follows a link to where it really ends. When the path is outside, I take the last component of the name. I split on native separators and then again on backslashes, so a Windows-style name yields its base name on any system. I mend to that name only if it is non-empty, is not "..", exists in the folder and is itself inside the folder. Then I re-run `mendType`. In every other outside case I skip the file without probing it. I do not want case-only matches or size sniffing to go outside the folder.

Other callers change too. The CLI refusal has to list files through `sheetFilePath`. The CLI must also refuse to write a mended sheet the system's encoding cannot hold, so I still need to look at `fitsSheetFile`. Tests should pin down several things: the "outside_folder" mend message on line 5, an absolute or backslash name that `-o` refuses to overwrite, and writer round-trips checking `inHostEncoding` rather than UTF-8.